The creation tests have two gaps. First, nothing checks what happens when a character is re-created at a spot where the world refuses its body; that case should return nothing and leave no character, object or pooled remains behind, like the other refused creations. Second, the transfer test removes only the old object before the queue runs. In a real teleport the destination may also be gone by then, and under ASan that ordering should be exercised so a dangling destination gets caught rather than hidden.

RefusedObjectsLeaveNothingBehind already checks that createObjectFromModel returns nullptr for a refused powerup and for a hero in a section past the start. Afterward it checks that the input controller has no characters and that, once the pool drains, the object count is back where it began. The recreateObject path is never tried with a refused body. I can cover it by making a bare CCNode at x = 1e9, which is probably outside anything the world accepts, and expecting recreateObject(hero, far) to return nullptr. The existing count checks then prove it leaves nothing behind. I still need to confirm that recreateObject really refuses at that position and does not clamp it.

In TransfersCarryVelocityDampingAndTurn, each row queues a transfer from old to a destination node under the camera. The loop then removes old and runs processTransferQueue, and it removes destination only after the assertions. That order is kinder than reality, because the destination node is still alive when the queue reads it. I will move the destination's removal up beside old's and drain the pool before processTransferQueue. That way both nodes can really be freed before the queue runs, and ASan will flag any read of a freed node. The cleanup at the end of the loop keeps only drainPool. If this fails, the fix belongs in queueTransfer, which would need to copy or retain what it needs, and not in the test.

Two small edits are cosmetic. The empty-bodied loop in build() goes onto one line, and a crates() helper elsewhere is reformatted. A nearby pause test now asserts isPaused outright instead of guarding its checks with it, and it belongs to the same cleanup.